When the disk fills before even the output file's header has been written, convert still replaces the existing output with a useless, header-less partial file. In that case the previous output should be left untouched, and the command should still exit with the full-disk status.

At this point in ConvertFile, result.bytes is taken from SizeOrZero on the temporary gsm path. The comment says that success and the two failures with documented partial files replace the output, and everything else leaves it alone. A KIV_ERR_WRITE therefore reaches RenameTo and clobbers the old output, even when what was written is shorter than kGsmHeaderBytes. A file that short describes nothing, so swapping it in only destroys a good file. I check right after the size is known: if rc is KIV_ERR_WRITE and the size is below kGsmHeaderBytes, I return Failed with rc and out, using ExitMessage(rc) plus an explanation that not even the header fitted. I don't try to decide this deeper in the writer, because the byte count is already at hand here.

The temporary file probably still needs cleaning up on this path. Failed or the gsm object's destructor may handle that, and I should check which. The hostile test converts once, copies the good output aside, then reconverts under "ulimit -f 0" with XFSZ trapped. It expects exit 7 and a cmp showing the old output is unchanged.